The command and menu-bar test suites have grown rows and cases that repeat behaviour already pinned down elsewhere. Menu Italics and Underline duplicate menu Bold, Add Column mirrors Add Row, Button and Hidden add nothing beyond Reset and Submit, and several window-opener and pointer-move rows repeat their neighbours. Every row drives the real UI, so each one costs run time and upkeep without adding coverage. The suites should keep one representative case per distinct behaviour and drop the near-duplicates, so they stay quick to run and easy to keep in step with the UI.

Today editModeRunsEditingCommands_data feeds the same check through menu Bold, Italics and Underline, all marked "closed", and through the three toolbar buttons marked "-". The menu path is what the "closed" rows add, and Bold alone covers it, because Italics and Underline only swap the DECMD constant. The toolbar rows already exercise DECMD_ITALIC and DECMD_UNDERLINE directly. Add Row and Add Column use the same table and the same "a" selection, and differ only in whether "<tr>" or "<td>" is expected. Delete Row and Delete Column stay, so the table-editing path keeps rows that look for both tags. I will drop menu Italics, menu Underline and Add Column.

In editModePastesBuiltFragments_data, Reset covers the form-element case with no prompts. Submit covers a two-prompt element, and it checks the prompt text as well. Button and Hidden reuse those shapes with different tag strings and empty expected prompts, so I will remove both. In windowOpeners_data, StyleFrm is still reached through "Create a Style Class". Ftp keeps the row with false, true and "-" that Image Map Wizard matched, and toolbar Table Wizard keeps the true, true, "-" pattern that Change Colors matched. So toolbar SS, Image Map Wizard and Change Colors go. The risk is that a removed row was the only one to check a given control name is wired at all. That is the trade I am choosing to make; I will not describe these rows as covering the same code.

The same reasoning applies to the menu-bar tests. helpHeaderOpensNoPanel checks that clicking Label_help emits itemClicked and leaves the Java panel open. That overlaps the general click and panel tests that stay, though I still need to look at clickOpensPanelInFront_data to confirm it has a header-click row. I will remove the slot declaration together with the function body. In pointerMovesClosePanels_data, "window background between headers" keeps sourceModeAfter true, and "preview" keeps it false. The "source pane" and "design surface" rows only repeat those two outcomes, so they go.

Removing those two rows leaves the "rch" and "DHTMLEdit1" branches in pointerMovesClosePanels with nothing to reach them, so I will delete the branches too, including the m_rch raise and the DHTMLEdit1_onmousemove call. Afterwards I need to check whether m_rch is still used anywhere in the fixture. If it is not, the member and its setup probably become dead and should go as well. The final else, which calls DHTMLEdit2_onmousemove, still serves the preview row. I am leaving the data columns and the tested functions themselves unchanged, so only row counts shrink.

The rows that remain should still pin down each distinct behaviour. The menu path and the toolbar path must each close or leave the menu as their column expects. Delete must still be checked for table rows and columns, and insert for table rows. Prompted and unprompted fragment building must both be covered, and each window-opener shape must appear once. Mouse moves must still both keep and leave Source mode. After trimming I will run both suites and confirm that no test function has lost its last row, and that the source still builds with no unused-member warnings.